When a procedure finishes, the press commands (zero press, find X zero, die setup, autorun, Go) become enabled again while the box reporting its result is still open. Someone can start a new procedure before dismissing that box. The commands should stay off until the result box has been answered.

Today `postBox` queues the box with `QMetaObject::invokeMethod` so that its nested event loop does not run inside the link's signal chain. The window re-enables its actions on `procedureFinished` or `procedureCanceled`, which arrive before the queued box even opens. `isProcedureActive` has already gone false by then. So there is a window where the box is pending or showing and the commands are live. A pending-report counter in Session fixes this. It goes up when the box is posted and down after `show()` returns, and the session then emits `resultReported`. I use a counter rather than a bool because more than one box could be queued.

The window checks `isReportingResult()` in `updateSessionEnabling` and reconnects on the new signal. `show()` runs a nested loop, so the session may be deleted before it returns. I guard with a `QPointer` and skip the decrement and the emit in that case.

A test should check that Go stays disabled after `procedureFinished` until the box is answered, and that it comes back afterwards.